The font chooser in the wx build keeps only a whole point size and a bold/not-bold flag. Fractional sizes such as 10.5 pt are rounded away, and weights between regular and bold (light, semibold, medium) are lost. Oblique styles are not counted as italic. There is also no way to paint a dialog control in chosen background and text colours, so a colour setting cannot be shown as a swatch. The wx build should round-trip a font's exact weight and tenths-of-a-point size, treat oblique as italic, and let dialogs colour a control.

Today ChooseFont builds its starting wxFont from an integer pointSize, with the weight fixed to either wxFONTWEIGHT_BOLD or wxFONTWEIGHT_NORMAL from a bool. On return it reads GetPointSize, which is an integer, and compares GetWeight against bold. The shared FontChoice struct is changing to hold a numeric weight (400 regular, 700 bold) and pointTenths, where a value of 0 or less means "let the chooser pick its own size". So this code has to follow the new fields. I build the initial font with wxFontInfo taking a fractional point size. When pointTenths is not positive I fall back to wxNORMAL_FONT's fractional size, because wxFontInfo needs some size. I apply the exact weight with SetNumericWeight and not the coarse enum. On the way back I take GetNumericWeight and convert GetFractionalPointSize to tenths by adding 0.5 and truncating. I check italic as "style is not normal" so that oblique counts too.

ToWx currently takes a const std::string&. Loosening it to std::string_view costs nothing, because it only passes data and size to FromUTF8, and std::string still converts to it. The font face passes through unchanged.

For colours, DialogWindow gains a SetColours hook whose default does nothing. The wx dialog overrides it. It looks up the control with Find and returns quietly if the id is unknown. It unpacks 0xRRGGBB into a wxColour, sets the background and foreground, and calls Refresh so the swatch repaints right away. It converts the colour by hand rather than relying on wxColour's own conversion from an unsigned value, because that conversion probably reads the bytes in a different order than 0xRRGGBB. The headless dialog needs a matching override that records how many times SetColours ran and the last colours. The headless platform should answer font and colour requests from scripted queues instead of always cancelling.

Tests run against the headless platform. They should confirm that a cancelled chooser leaves the value untouched, that the starting FontChoice and colour are recorded, that a scripted answer is copied back unchanged (weight and tenths included), that colour answers are masked to 24 bits, and that SetColours on an unknown id records nothing. The wx rounding of sizes and the oblique handling can only be checked by hand.